Actions from the command line work through files one at a time. The action driver is gaining worker threads that read and search files ahead of it, and the command line needs a way to choose how many, through a --threads option. Leaving the option out keeps the default. A value of 1 keeps everything on one thread. A value that is not a whole number of at least 1 should be refused as bad usage with a clear message, not silently misread.

RunCliAction takes the action parameters by const reference and passes them unchanged to Output.Start and to Driver.DoFiles. TActionParams is getting a Threads field, where 0 means one per core and 1 means none. So the command line needs a place to override it. I make one local copy, Run, set its Threads only when Args.Has("threads"), and hand that same copy to both Output.Start and DoFiles so the two agree. The ObserveSaves lambda already receives the parameters from the driver, so it needs no change.

For parsing I use std::from_chars into an unsigned. It rejects a leading minus sign, a plus sign and whitespace. It reports overflow as an error and leaves Stop short of the end when there are trailing characters. I still have to check for empty text, an error code, Stop != End, and zero. Zero is refused even though the field accepts it, because the only way to get one per core is to leave the option out; the message says "at least 1". Anything bad throws ECliUsage, quoting the text given. I parse before TCliOutput is constructed, so a usage error comes before any output starts.

The driver forces acRunWith to one thread regardless of this value, so that stays correct without any change here. CLI tests should cover these cases. --threads 1 and a larger count should run normally. The values "0", "abc", "2x", "-1" and an empty value should each produce a usage error, not a run.